Today the file store only accepts a file's bytes as one contiguous buffer. Any output made of several parts, such as a header followed by a body taken from elsewhere, must first be copied into one joined buffer just to be written. That costs memory and time for large outputs. I want to hand the store a file as an ordered sequence of byte ranges and have it written as one file, identical to writing the joined bytes. Every store, on disk, in memory or budgeted, must behave this way, and the output budget must still admit or leave out the file whole.

FileStore has one virtual WriteBytes taking a single span. DiskFileStore opens a regular file in Create mode and makes one fwrite. MemoryFileStore assigns the span to its map entry. BudgetedFileStore charges the span's size to the OutputBudget and forwards it. Test doubles override WriteBytes too. To write a file made of pieces, a caller has to concatenate them first, and that copy is the waste I want to remove. I will make the pieces the primitive: a virtual WritePieces taking a span of const byte spans. WriteBytes then becomes a non-virtual convenience that wraps its one span as a single piece. The alternative was to keep WriteBytes virtual and add pieces on top, but then every store would have two paths to keep consistent. With one virtual, existing callers of WriteBytes keep working unchanged.

The edge cases are simple to state. An empty list of pieces must produce an empty file, replacing whatever stood there. Empty pieces inside the list must contribute nothing. On disk I loop fwrite over the pieces, stop at the first short write and keep that errno. fclose still runs, and a close failure is still reported first. The memory store has to clear the entry before appending, or a file written earlier would leak into the new one. The budget must charge the sum of all pieces at once. Charging per piece could write half a file, so a file whose pieces each fit the budget but together do not is left out whole and counts as written.

Every override elsewhere needs the new name: the failing-script wrapper, the counting store, the budgeted store. An output-level helper alongside WriteOutputBytes should pass pieces through as well. Tests should pin down ordering with empty and large pieces on both the disk and memory stores, replacement of an existing file, the empty-list case, and the budget's all-or-nothing behaviour.